The hash-verification transfer test builds its client options by hand for a proftpd server. It duplicates the fixture's option setup because that setup only accepts one server type. All server kinds should share the same setup, so the tests stay consistent and are easier to maintain.

The fixture's `optionsFor` takes a `const FtpServer&` and fills a `qz::Options` with `s.host()`, `s.port()`, `s.user()` and `s.password()`. In the test `WhereTheServerHashesStoredFilesEveryFileIsVerifiedByItsSha256` the server is a `qztest::ProftpdServer`. That test repeats the same three lines inline, probably because ProftpdServer is not an FtpServer, so the helper cannot accept it. I could give ProftpdServer a common base class, or add an overload. Making `optionsFor` a member template on the server type is the smallest step: it works for any type that exposes those four accessors and needs no change to the server classes.

The TLS branch after the call still adds encryption and the CA file itself, so that part stays as it is. Existing callers passing an FtpServer deduce the template argument and should compile unchanged. Whatever else `optionsFor` sets beyond the lines I can see also applies to the proftpd case now, and that needs a check. The test itself still has to pass for both the TLS and non-TLS cases.